Saving notes into a file that is not yet in the stored form always goes through a full document tree. Many such files hold only elements and text and could be brought into the stored form directly. They should be spliced like stored-form files, and the saved bytes must match what a tree save writes.

Right now UnwritablePartOf returns early with no unwritable part when the file cannot be read or is already in the saved form (platform::IsSavedForm). Every other file is parsed into a tree so that UnwritablePart can inspect it. ChangeToday is getting a middle path. If ConvertToStoredForm yields stored-form bytes, it splices today's notes into them and writes the result, and only falls back to the tree when that fails. So UnwritablePartOf has to agree with it: a file that converts is saved by splicing and never hits the tree's unwritable-part check. It should report nothing, just like a file already in the stored form. I add the ConvertToStoredForm call to the same early return and include the conversion header.

The conversion handles only plain elements and text. It gives nothing for comments, attributes, namespaces, CDATA among a day's children, names GB2312 lacks, or input that is not well-formed. Those still go through the tree and its check. The tests need to pin down that a converted file gives exactly the bytes NotesFileBytes writes from the tree, and the fuzzer should check the same.